When the keeper stops at once because its options file is bad, the tray treats that like any other crash. It retries with back-off, gives up, and then keeps retrying once a minute. None of those retries can work until the file is fixed. The user also gets a generic "stopped" message rather than the keeper's own line naming the fault. The tray should recognise a bad options file, stop retrying, and tell the user once, pointing them to Settings…. Whenever the file is saved, every program that reads it should start afresh so the new options take effect.

Today `Supervisor::on_exit` collects the child and picks one of two failures. It reports `kPortTaken` if the program's port is still held and `kExited` otherwise. A keeper that rejects its options file therefore falls into the ordinary path: back-off, giving up after a few quick failures, then the quiet minute-long retries in `Supervision::tick`. Each of those restarts fails the same way. The cause is that nothing looks at how the child ended. `ChildProcess` needs to keep the exit code from `collect` so I can read it.

The keeper exits with 2 on bad options. The tray passes it no options of its own, so a 2 must come from the file. I keep that value as a file-local constant with a comment saying why. I only trust it for programs that actually read the file, so `SupervisedProgram` and `Entry` each gain a flag for that. The port check stays first, because a held port explains an exit better than anything else. I considered reusing the port-taken kind of giving up, but that one retries on a timer and when the port frees, and neither helps here. So `Supervision` gets its own failure kind. `on_exit` marks the program given up straight away and returns `!was_given_up`, so the user is told only once. `tick` skips it.

The way out is a change to the file. A `StampWatch` over the file's last-write time, polled about once a second, says when the file was written, made or removed. Then every reader stops and `Supervision::restart` resets its record and starts it. That applies to running readers too, since they must pick up the new options. The reset also clears earlier quick failures and ends a port-taken wait. The stop sequence is `request_stop` then `finish_stop`, one reader at a time, against a single deadline, so the whole grace stays bounded. The wiring that polls the stamp and calls this probably lives in the tray's main loop, and still needs a look. For the messages, the keeper's line already names the file and the line at fault. The tooltip just prefixes it with the label, and the notice adds a pointer to Settings….

Tests should pin down several behaviours. A bad-settings exit is given up and told once. Ticks never restart it, even an hour later. A restart runs it again, and a second bad exit is told again. A restart resets the back-off count and ends a port-taken wait. For `StampWatch`, the cases are unchanged, written, made, removed, and an older copy put back, each reported exactly once.